Splitting a large text file into chapter files is slower than it needs to be. Each block is read from the source, scanned, and the finished chapters are flushed to the writers before the next read begins, so disk reads never overlap with scanning or writing. Reading should run ahead of scanning, so the splitter waits less on input. The output files must stay exactly the same, and memory use must stay bounded.

Right now the main loop in ByteSplitter acquires a block from m_blocks and calls m_reader.ReadRaw straight into it. It treats a short read as the end of input, scans the block, then calls m_writers.Flush. All of this runs in sequence on one thread, so the reader sits idle while scanning and writing happen. I want a separate component that keeps filling blocks ahead of time from the same reader and pool. The loop then just asks it for the next filled block, with its size and an end flag. I could simply increase the block size, but that does not create overlap. Reading in a background step is what lets input run alongside the scan. Since a block held by the read-ahead is read but not yet written, I am raising kBlockCount from 6 to 8. That gives the read-ahead room to work without starving the writers, and the pool still caps the bytes in flight.

Member order matters for teardown. m_readAhead has to be declared last so it is destroyed first. If it still held or wanted blocks after the pool was gone, or after the writers stopped releasing blocks, the read-ahead could deadlock waiting on a block. The end-of-input rule has to stay the same: a short read means done, including a zero-length final read. Tests should compare the output against the sequential version for inputs that are exactly a multiple of the block size, shorter than one block, and empty. They should also check that an early break in the loop still shuts down cleanly.